The Set button on the main camera window does nothing, so users cannot open the settings dialog to change the capture folder, language, quality or image defaults. Wire it up. The camera should then get the window's parameters and recording quality again after settings change, and again whenever a recording starts.

Today OnInitDialog pushes the capture width and height, brightness, contrast, saturation, sharpness and gamma to the camera through a run of KZ_SetParam calls. It then hands the quality flag to KZ_DeviceCompressor. OnRecord repeats the same seven KZ_SetParam calls right after KZ_StartCapture. Adding OnSetting for IDC_BUTTON_SETTING means a third place needs to resend all of this once OK changes values. Rather than copy the block a third time, I'm pulling it into SendCameraParams, keeping the order of capture size then brightness, contrast, saturation, sharpness and gamma. The compressor quality goes into its own SendRecordingQuality, because OnRecord has never sent quality, and I don't want to change that here. OnInitDialog calls both and then keeps its existing preview restart and UpdateData.

A test should pin down that the window's values really reach the camera at record time. The way to do that is to change the camera's brightness behind the window's back, click Record, and read back the window's m_nBrightness with KZ_GetParam.